The text frame's defaultFont property only handles the classic fonts, such as "monospace". Scripts should be able to set any font family installed on the machine by its own name, whatever its capitalisation, and read it back under its proper name. A name that is not installed should be ignored and leave the current font alone. Classic fonts must still be stored by their number in the file.

Today the peer test has a single defaultFont case. It sets "monospace", reads back "Monospace", and checks that the big-endian two-byte field at offset 30 of the saved description holds 4. That covers only the classic-number path. I want defaultFont to look a name up among the installed families without regard to case and report the family's canonical name. An unknown name should change nothing, not raise an error and not fall back to some default. A name that matches a classic font should keep being written as its number, because that number is what other readers of the file understand.

The test should pin down all three behaviours, in an order that makes the ignore case observable. First "dejavu serif" reads back as "DejaVu Serif". Then "No Such Family" still reads back "DejaVu Serif". Finally "monospace" reads back "Monospace". This relies on the cases running against the same frame in sequence, which I should confirm. I pull the byte check into one shared lambda, savedMonospace, and use it for all three cases. This means I expect the number at offset 30 to stay 4 even after a non-classic family is set, so a family without a classic number must not disturb that field. How such a family is kept for our own reading still needs a look. DejaVu Serif has to be present wherever the tests run, probably through the system's font list.